Decoded video frames that reach ARGB conversion always go through the general-purpose software scaler, even in the commonest case. That case is 4:2:0 planar YUV at the target's own size, in BT.709 or BT.601, limited or full range. For each frame this means setting up or looking up a scaler context and running its generic path. The file already has a hand-written fast path for the opposite direction, ARGB to YUV 4:2:0. The decode side should have a matching fast path for that same-size case, with colours in line with the scaler's own same-size conversion. Everything else should still fall back to the scaler.

Right now the file only has the encode direction. ArgbToYuv420 uses the fixed-point Weights built by WeightsFor from Kr and Kb, with cBt709 and cBt601 as the two instances. It reads each pixel as one native 32-bit value, and cRedShift, cGreenShift and cBlueShift give the byte positions of the channels. FrameScaler::ToArgb resolves the colour space and then always builds a Setup and calls Prepare. So every decoded frame pays for the scaler's generic path, even when the frame is plain 4:2:0 at the same size as the target.

I'll add the inverse, Yuv420ToArgb, next to the existing function and keep its conventions. The return is a bool that means "handled". On false the caller goes on to the scaler, the same contract ArgbToYuv420 has. In ToArgb I call it right after the colour space is resolved, passing AVColorSpace(theSpace) and IsFullRangeYuv(theFrame). The unspecified and RGB cases have already been mapped to a height-based default by then, so I don't need to handle them.

The coefficients come from Kr and Kb, just as WeightsFor does it, and not from a table of hand-typed constants. That way 709 and 601 share one formula, and range is a simple switch. Limited range scales Y by 255/219 after subtracting 16, and chroma by 255/224. Full range uses unit scale and no offset. R needs only Cr, B needs only Cb, and G needs both, with the -2(1-Kb)Kb/Kg and -2(1-Kr)Kr/Kg terms. I keep one RgbWeights pair per space, indexed by full range, and build them at compile time with Fixed. ToByte rounds by adding half of 1 << cShift before the shift, then clamps to 0..255. Out-of-gamut YUV has to clamp and must not wrap.

For chroma I won't interpolate. Each U/V sample covers the two pixels of its column pair, and row y uses chroma row y/2. The comment says this matches the scaler's own same-size conversion, so the output should look the same whether or not the fast path runs. The row kernel goes under GLINT_VECTOR_CLONES with restrict pointers, like ChromaRow. It handles one pair at a time so the loop stays simple enough to vectorise. Alpha is always written as 0xFF, so I need a cAlphaShift next to the other shifts: byte 0 on little-endian, 24 on big-endian. That puts A, R, G, B in memory order either way.

The guards decide what falls back. The format must be YUV420P or YUVJ420P. The space must be BT709, SMPTE170M or BT470BG, so BT.2020 and anything else is left to the scaler. Width and height must equal the frame's and both must be even. rowBytes must be a multiple of 4 and the base must be 4-byte aligned, because I store whole uint32_t values. I multiply row offsets as std::ptrdiff_t so large frames don't overflow int. Only width*4 bytes per row are written, so any row padding stays untouched.

The test should check known colours on a 2x2 frame with padded rows (rowBytes 12). It covers full-range black and white, full-range 601 red, and the existing limited-range colour cases. Every pixel must have alpha 255, RGB must be within two levels because the table values are rounded, and the padding byte must stay zero. The existing "leaves other sizes and formats" test should also expect false from the new function for each of its cases, and for a BT.2020 frame.